Every open and save dialog in the tools, the exports and the project always starts in the program's folder. The user has to browse back to their working folder every time. Dialogs should start in the folder of the file last chosen, and a cancel should leave that folder unchanged. The chart export should likewise offer the size last chosen in this session rather than falling back to the chart's current size.

Today every call to dialogs_.openFileName, saveFileName and openFileNames passes QCoreApplication::applicationDirPath(). This happens in exportFileName, ExportChartClick, OpenProjectClick, ImportMeasuredClick and the file callbacks that createCrystalTools gives the crystal tools. For the chart size, the header keeps only a bool, exportSizeFromProject_. A size the user types into the export dialog is therefore forgotten: the next export offers Chart1's own size again, unless an opened project supplied width and height. I am replacing that bool with an optional ChartImageSize. ExportChartClick sets it after each confirmed size, and OpenProjectClick resets it and fills it only when the project's export settings keep an image size.

For folders I am adding a recentFolder_ member and two helpers. recentFolder() falls back to the program folder while recentFolder_ is empty. rememberFolder() passes the chosen name through and records its absolute directory, doing nothing when the name is empty. Because it returns its argument, each call site except the multi-select one stays a single wrapped expression. A stored default path would not work, because cancelling must not change anything. For the multi-select dialog I record the folder of the first file, and value(0) handles an empty list. The header now needs Dialogs.h rather than a forward declaration. Tests should check that a cancel keeps the folder, that a later dialog opens in the last folder, and that a second chart export offers the first size.